Reading an older parts-list store trusts its stored line count. If that count is damaged and far larger than the lines actually present, the program builds a huge number of empty lines. The count should stop at the lines that really exist, so a damaged store still loads quickly.

ReadLegacyPartsList loops up to the stored count n. For each index it builds a PartsListLine through the value lambda, which falls back to a default when a key is missing. A missing line therefore silently becomes an empty line, with a quantity of "1". The old comment accepts that, but a count like 2000000000 makes the loop try to build that many lines. I could clamp n to some maximum, but any such number is arbitrary and still wastes work. Older versions wrote every value of every line, so a line is real exactly when at least one of its stored keys exists. I list the keys the reader consumes (99, 0–5, 20, 6, 21, 30, 19, 22), check them with store.Contains, and stop at the first line that has none.

The edge case is a gap: a line missing entirely in the middle now ends the read rather than becoming empty. That matches what older versions wrote. A line with only some values present, such as #20 missing, is still read with fallbacks. The key list has to stay in sync with the keys the reader actually consumes. The existing test should set the count to 2000000000 while only one line is present, and it should still expect exactly that one line.